MPEG program streams and M2TS/MPEG-TS transport streams are recognised, but reading them always fails with an "unsupported file type" error because their readers are placeholders. Users want real metadata extracted from these common video containers, the same way other formats already work.

This file holds placeholder readers that return not_yet for formats that have no implementation yet. formats::m2ts::read_m2ts, which takes a span and a bool, and formats::mpeg::read_mpeg both go through not_yet, so any caller dispatching to them gets Error::unsupported_file_type("m2ts") or ("mpeg"). The need is to give both formats real readers in their own translation units. I'll drop the placeholders here and the includes of formats/m2ts.hpp and formats/mpeg.hpp that only existed for them. Leaving both definitions in place would cause duplicate-symbol link errors, so deleting them is required, not just tidier. The other placeholders, such as czi and real_media, stay as they are.

The build file probably has to add the new sources. The bool on read_m2ts probably marks 192-byte M2TS packets against 188-byte TS packets, and I need to check that against the header before relying on it. Tests should confirm that valid MPEG and M2TS samples return tags instead of the unsupported error. They should also confirm that truncated input fails cleanly.